The test ARegistryInAHomeOfAnotherUserIsPassedOver sets up a whole second demo installation just so the other user's registry file has somewhere to point. It then has to check that this second installation was not used. The test is heavier than it needs to be, and it proves less than it could. What I want is for the other user's file to point root's till at one of root's own folders that holds no installation at all. The test should still show that the till pays from its own home, approves, and warns that it passed the file over.

Today the test builds two DemoHome objects, `home` and `elsewhere`, and asserts that both are installed. The other user's registry file names `elsewhere.dir()` as HomeOfCorvane. After paying, the test asserts that no TRANSDATA file turned up in `elsewhere`. That check only catches the till following the redirect if the till also writes its transaction data there. A till that wrongly went elsewhere and failed in some other way would still slip past it. A second full installation also costs setup and adds nothing the test needs.

I'll replace `elsewhere` with a plain test::TempDir and write its `path()` into the file instead of a demo home's `dir()`. It is an empty folder owned by root, with no installation in it. If the till honoured that HomeOfCorvane, it could not even load its library there. So the existing expectations already catch any redirect: exit code 0, "Result: APPROVED", and the passed-over warning. The TRANSDATA check no longer means anything and goes away, along with the `installed()` assertion for the second home. The comment above the test should say the target is a root folder with no installation and explain why.

The FIFO branch stays as it is. Only the text-file branch uses `elsewhere`. One thing still needs a look: `TempDir::path()` may not end in a separator the way `DemoHome::dir()` seems to, given the old `dir() + "TRANSDATA"` concatenation. The registry value should be fine without one, but that is worth confirming. What the test pins down is the same as before: root's till ignores a registry file owned by another user and pays from its own home.